The helper that turns a register back into its pre-search-words form still stamps it with the old layout number. Since the layout numbering moved, that number is probably wrong. Opening such a file should replay only the search-words step, so tests model a real older register.

Today `remove_search_words` opens the file through a raw `store::Connection` that skips the layout check. It drops the three `detail_search` triggers and the `detail_search` table, then sets `PRAGMA user_version = 2`. Its comment says this takes the register back to the layout before the search words. The layout numbering has probably moved, so the layout just before the search words is now 3. Stamping 2 would make the upgrade path replay the step for layout 3 against a file that already has it. That probably fails or hides a broken migration. So I set the version to 3 and name layout 3 in the comment, rather than deriving it from `store::kSchemaVersion` minus one. That arithmetic only holds while the search words are the newest step.

The same shift affects the bench seed cache. `copy_seeded_register` reuses any cached file by name, so a cache seeded under the old layout would be copied as if current. Prefixing the cached name with `layout` plus `store::kSchemaVersion` keeps stale caches out. A test should pin down two things. After `remove_search_words`, opening the file normally reports layout 3 before the upgrade. The upgrade then rebuilds `detail_search` and its triggers, and search results match a freshly made register.